The index manager can run ranked queries, but there is no call that runs a plain Boolean query across all loaded partitions. There is also no way to browse the index's word list as a single dictionary. Callers have to deal with each partition on their own and work out record numbering themselves. I want index-level calls for four things. First, a Boolean query over every partition that returns one vector of hits. Second, looking up a word and stepping to the next or previous word of the merged word list, with counts summed across partitions. Third, getting a word's hits in records that are not deleted. Fourth, writing a statistics file for the whole word list.

Right now the manager's query section declares only ProcessRankedQuery, even though its heading already promises dictionary browsing. Each partition reader can look up a key, step forward or back, and hand out a compressed vector for its current key. All of that is local to one partition, and hits are numbered within that partition. So nothing at the index level merges partitions, either for a Boolean query in the short form or for walking the word list. That missing merge is the whole need.

I'll declare the public entry points on IndexManagerT. ProcessQuery and GetCurrentQueryVector return an UncompressedQueryVectorT that the caller owns, rewound, with each partition's hits shifted by its records-before number so they are numbered across the index. That type needs a forward declaration beside the others. Browsing goes through the caller's DictionaryCursorT, whose key buffer is 256 bytes and length-prefixed like the partition keys. Records and hits are summed over the partitions that hold the word. NextKey and PreviousKey are the same merge run in opposite directions, so I'd rather write one protected StepKey taking direction 1 or -1 than two copies. I'll open a protected section for it and then return to public so the record-data section that follows keeps its access.

The edge cases are what the comments have to state precisely. Every call needs a retrieval session, otherwise StatusNotInitializedForSearching. A negative status from any partition ends the call with that status. A null cursor or key gives StatusMalformedParameter, while found, records and hits may be null. When FindKey misses in every partition, it overwrites key with the next word and reports found 0. Stepping past either end gives StatusEndOfWordList and leaves the cursor as it was. CurrentKey reads only the cursor and reports StatusNoCurrentKey when the cursor holds no word of the index. OutputStatsFile writes nothing and returns StatusIndexEmpty when there is no word.

The bodies probably belong in query_dispatch.cc and browse.cc, built on the partition reader's FindKey, NextKey, PreviousKey and GetCurrentQueryVector. Tests should cover these points:
- Counts for a word present in two partitions are summed.
- Hits from a later partition carry the records-before offset.
- Deleted records are left out of GetCurrentQueryVector.
- A FindKey miss yields the next greater word.
- Stepping at both ends keeps the cursor unchanged.
- An empty index makes OutputStatsFile fail without writing.